When the live view reloads after a save, it re-reads the global theme style and drops every cached file, whatever was actually edited. It then builds a whole new window to replace the one on show. A save therefore means redoing fonts and image decoding and fading in a fresh window. I want a save to redo only the work the changed files need, and the new frame to appear at once in the same window. Then quick edits stay fast and do not flicker.

Today the watcher calls Reload with no detail about what changed. Reload rescans the skin, calls ui::UiRegistry::ReloadGlobalStyle and ForgetCachedFiles unconditionally, and then makes a new LiveViewWindow at the old one's top-left and adopts it. If the build fails, it reports the failure inline. I'll have the watcher pass the changed paths into a new Rebuild. Reload becomes Rebuild(files_), which keeps its "as if every file was saved" meaning. Changed files collect in unapplied_ (without duplicates) until a build gets past the early return, so a save that lands while nothing can be built is not lost.

ForgetChanged reloads the global style only when the theme's global.xml (compared case-insensitively) is among the changes. Any other changed file is forgotten as a cached image. Parsed layouts are always dropped, since any layout may include the one that changed.

Next, I'll try rebuilding in place through the window's new Rebuild, which rebuilds the skin and paints at once without the fade. I only do this when a real window is shown, nothing is pending, and the shown window is not the empty fallback frame. That is why pendingIsFirst_ gives way to shownIsFallback_, which Open sets, along with rebuildingInPlace_. The failure report moves into ReportBuildFailure so both paths share it.

Tests should check three things. A global.xml save reloads the style. An image save evicts only that image. An in-place rebuild keeps the same HWND and reaches full alpha.